The About box has no picture today: it asks for bitmap 164, and the program's resource table has no bitmap of that id, so the dialog shows nothing where its artwork belongs. I want a proper About picture as large as the dialog: the program's name and a short description in a title band, a small class diagram below it, and the version at the bottom. It should be generated by the same tool that already writes the icon sources, so it needs no binary art file. The program must then be able to find the bitmap among its own resources when it asks for it.

The generator that writes the icon source draws each icon resource (the options tabs 158 and 159) in code and emits it as a byte array for the resource store. Nothing in it makes bitmaps, so the About dialog's request for bitmap 164 comes back empty. Two things are missing. One is the picture itself. The other is a path by which a bitmap lookup against the program's own instance reaches the program resource table. At the moment the bitmap lookup only consults tables registered per module and returns null for anything else.

For the picture I will write a small raster class in the generator. It holds a width, a height and one palette index per pixel. It builds its palette on demand by looking up each colour as it is used, which keeps the palette down to the handful of colours the drawing needs. Its drawing operations are Set, which clips to the bounds, plus Fill, Frame, Box, a 5x7 capital font scaled in square dots, and a class-box helper with a name compartment and two empty ones. A character the font lacks, such as the space, draws nothing but still advances, which is what I want. TextWidth assumes every character takes the same advance, and the font is built that way. The picture is 408 by 242 pixels to fill the 272 by 149 dialog-unit About box.

I will encode it as an 8-bit BMP with run-length compression, compression value 1. The picture is mostly flat bands and boxes, so runs make a much shorter array in the generated source than one byte per pixel. The height is stored positive, so the rows go out bottom-up, starting from the last row. Runs are capped at 255 because the count is a single byte. Every row ends with the 0,0 end-of-line marker, and the final marker becomes 0,1 for end of bitmap. The encoder only emits encoded runs and never absolute mode, which is valid, if not always the smallest output. Palette indices are bytes, so the drawing must stay under 256 colours; it is nowhere near that. The header carries the file size, the pixel offset of 54 plus the palette, the info header size of 40, one plane, 8 bits per pixel, the bit data size and 3780 pixels per metre. The header begins with the "BM" file header. I still need to confirm that the bitmap loader accepts a resource with that file header in front, since bitmap resources do not always carry one.

WriteIconSource then appends a kBitmap164 array after the icon arrays, in the same 24-per-line format. The resource store registers it as RT_BITMAP 164 next to the icons. I will also update the comment that lists the generator's resources.

On the lookup side, Find keeps its behaviour when a module has its own table. When there is none and the module is the program's own instance handle, it falls back to scanning the program resource table for an RT_BITMAP entry with that id. The fallback caches the result in a static map so that the returned pointer stays valid. A null module still yields null.

A test should pin down that a bitmap load of 164 from the program instance succeeds and is 408 by 242 at 8 bits. Better still, it should decode the runs and confirm that every row adds up to exactly 408 pixels, that there are 242 rows, that the data ends with the end-of-bitmap marker, and that the header sizes agree with the array length. It is also worth checking that an unknown bitmap id on the program instance still returns nothing.